When the GUI scripts in a home are damaged (random bytes, a file cut short), the game starts anyway and runs on with windows missing. Nothing tells the player, and the log does not make clear which window is gone or which script is broken. The game should stop with an error box instead. The log should name each missing window, who needs it, the scripts that were read and where they are damaged. The process should exit with code 2, so a damaged install is obvious rather than silently half-working.

Today frameMove clamps the step, resets the timer, and returns E_ABORT only when the flow reaches QuitState. Nothing else can end the loop. GameEntry maps the start result and the loop result to an exit code and then shuts down. The GUI server is now learning to note windows that callers need but did not find (GetMissingWindows, DescribeMissingWindow). The shell does not look at that list yet, so a game with damaged scripts just keeps going.

I'll check the server after each flow step, because windows are looked up while the flow loads, not at init. Checking only at init would miss them. When the list is non-empty I log every entry as "Error: …", show one box with errorText(ErrFileNotFound) plus the first description, and set m_stoppedByError. Before the box, I hand the mouse back to the desktop if the input server holds it exclusively, so the box can be clicked. From then on every step returns E_FAIL before touching the flow, which closes the window and never repeats the box. A quit in that same frame still loses to the error. GameEntry then forces exit code 2 whenever stoppedByError is set, whatever run returned. The header comments need to say this.

A test should drive GameEntry with a subclass that records boxes and aborts some frames after load, so it can never hang. It should cover whole scripts (exit 0, no box) and several damaged variants (exit 2, the log naming the damaged file and the first missing window).